The host end-to-end tests that check the card's pixels are flaky on busy machines. They take a picture every 20 frames and then hunt through the files for ones that happen to show the card. The progress-bar test needs at least three such pictures, and how many it gets depends on how fast the machine draws. The menu test only checks that some picture had the card. We want pictures taken at fixed moments after the window opens. Each one should be pinned to a named file and checked directly, so the tests pass or fail on behaviour, not machine speed.

Right now the fixture's Run passes the host a fixed set of flags: headless, fake service, authenticate, 30 fps, a presence interval, a 60-second bound and the data directory. No window size is among them. The tests that look at pixels add "--png" with "--png-every 20", so the host drops a numbered picture every twenty frames. ShotsWithTheCard then scans the root directory for files with a given prefix, sorts them, and throws away any that do not load or whose pixel at kInsideCardX/kInsideCardY is not kCardBackground. The progress test takes the first and last of what is left and requires at least three. The menu test only asks that the list is not empty.

The problem is that the pictures are counted in frames, while the card's behaviour is timed in seconds. A loaded machine draws fewer frames in the same span, so there are fewer pictures. The first one with the card might come late, and there may be fewer than three. The test then fails, or compares two moments closer together than intended, which blurs the growing-bar check. A scan over the directory also ties the test to file naming and ordering it has no real reason to care about.

I want the host to take a picture at a moment in wall time relative to the window opening, using the same "open+N" syntax that "--until" and "--state-at" already use. The form is "--snapshot open+1.5=path", and the first frame drawn after that moment gets saved. However slow the machine, each moment still yields exactly one picture, in a file the test names. I considered tuning "--png-every" or lowering the count threshold instead, but either only moves the flakiness somewhere else. This needs host-side support, which means parsing repeated snapshot options and firing each once, so that code has to change alongside. I also want to check that the path after "=" can hold its own characters safely. Splitting at the first "=" is probably what "--state-at" already does.

Since exact pixel constants like kInsideCardX and the progress-row bounds are compared, I also pin the window to "--size 960x540" in the fixture. That way the layout doesn't depend on whatever default the host picks. Every test gets it, which is harmless for the ones that don't look at pixels.

For the progress test I take "early" at open+1.5 and "late" at open+4, with "--until open+4". Whether a moment equal to the until time still gets captured depends on the ordering in the host. I need to confirm a snapshot due at the same moment as the exit is written before the run ends. The test asserts both pictures loaded and both show the card background, so that a missing card fails clearly instead of corrupting the fill comparison. The existing earlyFill/lateFill comparison stays.

For the menu test, a snapshot at open+1 records the match, before the state switches to menu at open+2. The plain "--png menu.png" still captures the last frame. The test should check that match.png shows the card and menu.png does not, alongside the existing ordering of the opened, menu and closed lines and the presence line. With ShotsWithTheCard no longer used, I remove it. The sort and erase_if it relied on may leave includes unused, which is harmless.